When I right-click a roll handle to roll the window out and then quickly right-click another handle to roll it back, the second click is ignored. It arrives within the double-click time, and the window stays rolled out. A quick click back should roll the window like any other click.

Today handleHandleEvent only reacts to MouseButtonPress, MouseMove and MouseButtonRelease. Qt turns a second press that comes within the double-click interval into a MouseButtonDblClick, and that event type is not in the list. So the filter returns false for it, and the press branch never runs. The release that follows then has no press to finish. I will treat MouseButtonDblClick as a press: compute one flag covering both types, let it through the early return, and use it for the press branch inside runGuarded. Move and release keep their current handling.

A test should pin the exact sequence. Right-click Image1 so the form rolls out, then send a right-button double click and a release to a different handle, Image3. The form must end rolled in. Sending the events directly, rather than relying on click timing, keeps the test deterministic.